Today the text, its undo history, its modified flag and its file (format, disk stamp, replacement count) all belong to the TThailist control itself. Nothing else can hold or watch a text apart from the window that happens to show it. Only one listener can hear of a change: the window title sets OnModifiedChange and the undo menu sets History.OnChange. The right-button drag flag is a process-wide global. We want the text and its file to live apart from the control so that one control can show a given document, and several parties can be told when the document changes. Drag state should stop being global.

Right now TThailist owns TLines Lines, History, a Modified bool, FileFormat, DiskStamp and FileReplacements. It hooks Lines.OnChange to its own LinesChanged, and that marks the text modified through SetModified, which calls a single OnModifiedChange callback. LoadFile reads and decodes the file, asks about replacements, splits the lines, then writes all of those fields by hand. SaveFile joins the lines, writes them, and resets the same fields. JoinedText, PointAt and ReplaceJoined work on the joined text, and nothing in them depends on the view. Every callback is a single std::function slot, so the main window has to claim them all. Dragging is an extern global.

My plan is to move the text-side state and operations into a TextDocument. Lines, History, Modified, the file format, stamp and replacement count go there, along with Clear, reading a file, taking a read file, SaveFile, and the joined-text helpers. The control keeps the cursor, view origin, selection and MaxLineLen. To spare the many callers that use Tm1->Lines, Tm1->History and Tm1->Modified, I keep those names as reference members bound to the document's fields. The benchmark still assigns Main()->Tm1->Modified = false and calls Tm1->JoinedText(), so both must still work. Because the reference members need a document before they are bound, the class declares a unique_ptr ownDocument_ and then the document_ reference first. A private delegating constructor takes the owned pointer and the shown pointer. The default constructor makes its own document, and the explicit constructor taking a TextDocument& borrows one that must outlive the control.

Instead of single slots, the document gets AddWatcher with named callbacks: textChanged, modifiedChanged, historyChanged and fileChanged. It returns a handle that the holder resets. The control watches textChanged so that it can clear Selecting and the drag and widen MaxLineLen. Setting Modified now belongs to the document, so LinesChanged no longer calls SetModified. The main window watches modifiedChanged for the title, historyChanged for the undo state and fileChanged for the status bar. In the destructor I reset the watch before Detach, and I also call document_.ForgetHistoryView(this). A borrowed document can outlive the control, so it must not keep a pointer to this control's view in its history. This probably covers where undo puts the cursor back.

Reading has to stay all-or-nothing. TextDocument::ReadFile returns an optional and gives nothing when the file is unreadable or the user declines the replacements. Only after that succeeds does LoadFile run Clear and then TakeFile. So a refused file still leaves the text as it was. Clear on the control resets its view fields and then calls document_.Clear(), which probably clears the file fields and history as the old code did.

The drag flag becomes a DragState that is held through a pointer. Each control has a state of its own unless it is given one through ShareDragState, and the application hands the same one to each window. This replaces the extern, and an App object that owns the windows replaces the global window pointers. The benchmark and Tfmekalon's constructor need to follow. The code in the mouse and keys files that reads Dragging also needs updating to go through drag_. The window's textfile can become a reference to Document().FileName, and that needs a check in the member order of Tfmekalon's header.

Tests should check several things. Two controls sharing one document both see an edit. Modified and history events reach every watcher. A refused or unreadable load leaves the lines and flags untouched. Save clears Modified and the replacement count. Destroying a control that borrows a document leaves the document usable with no dangling watcher. A drag begun in one control that shares the state with another ends correctly there.